When one port is named twice in a batch update under different spellings ("COM3", "com3", "\\.\COM3", or a symlink and its target), the dedup misses it. The port is then opened twice and two runs share a log file. Any two names that reach the same device should be treated as one port and updated once.

Today StartBatch drops a port only when its name string exactly matches one already listed, so different spellings of one device both survive. ResolvePortName is not enough to compare names. On POSIX it maps "ComN" to a device path, but a /dev/serial/by-id link and the tty it points at still differ. On Windows it keeps case differences in other paths. So I am adding a PortIdentity function to each platform's CommOs. On POSIX it resolves the name and then takes sysfs::RealPath of the result, falling back to the resolved path when that comes back empty. On Windows it resolves and upper-cases the result, since device names there ignore case.

URLs pass through unchanged. On POSIX a "ComN" name beyond the devices found gives an empty string, and the batch code then compares that port's device string by itself. StartBatch also logs which name it folded into which. A test should check that "COM3" and "\\.\com3" give the same identity, that a link matches its target, and that a missing device gives an empty string.